The tests that run pktdump and pktconv as an unprivileged user do not run the built programs themselves. They run copies placed under /tmp, and they skip whenever a copy cannot be made. The wanted outcome is for these tests to run the real built executables as the unprivileged user. They should no longer depend on a copy step that can quietly turn them into skips.

Right now `ReachableProgram` copies the executable on POSIX into a fresh `TempDir` under `shared_temp_parent()`. It sets the directory and the copy to owner-all plus group and others read/exec. If anything throws, it clears `path`. On Windows it just keeps `exe`. `DumpCli.UnreadableFileNamesTheReason` and the `AsUnprivilegedUser` fixture skip when `path` is empty, and otherwise run the copy with uid 65534 / `kNobody`. That is a lot of machinery for one guard. If the copy fails, whether because /tmp does not allow it or for some other reason, the tests skip instead of saying anything useful. Probably the program is also better exercised as built than as a copy in /tmp, away from its build directory.

I will drop the struct from the header and from both platform branches of the helper source. The two tests will run `kPktdump` and `kPktconv` directly, and the copy-failure skips go away. The root check and the chmod 0777 on the working directory stay. The trade-off is that a build folder nobody can enter now makes these tests fail at exec instead of skipping. I accept that, because a failure is visible. I still need to check whether the header's `<memory>` include or other leftovers are used anywhere else. The tests should still pin down the exact exit statuses and the exact messages.